When I drag the rotation handle with a box or a text selected, the box swings at every small mouse step. It cannot hold a free angle, so each step snaps it to some orientation, and the drag jitters or drifts instead of following the hand. Boxes and texts should turn in whole quarter turns: the nearest quarter to the angle swept so far. A slow drag should leave them still until the sweep passes 45 degrees. Circles and other freely turning items should keep turning smoothly.

Right now the Rotate branch of MoveEditor works out the incremental angle da from the pointer and calls Rotate(Pivot.X, Pivot.Y, da) on every selected item. It then adds da to fAct.Turned. That suits polylines and similar items. A box, though, only takes quarter turns (a quarter turn swaps width and height), so each small da is applied to something that cannot keep it. The result depends on how the steps fall, not on the total sweep. I can't change that inside the box's Rotate, because it only ever sees one step. The drag has to remember what it has already given such items.

So I'll add a virtual TurnsFreely() to the base item. It is true by default, false for TPLNBoxItem and TPLNBaseText, and true again for TPLNBaseCircle, which derives from the box but keeps its shape. TAct gets a QuarterTurns count, reset to zero in SetMove and EndDrag alongside Turned. On each move I take lround(Turned / (pi/2)), and quarter-turn items rotate by the difference from the stored count, only when that difference is nonzero. Free items still get da.

The test should turn a 20000×10000 box in 5-degree steps. Its corner must stay put through 40 degrees, and after 90 it must span 65000..75000 by -5000..15000.